Today two copies of the program can work in the same program folder at once. Start-up then rewrites or moves files, such as old orders, damaged tables and misnamed orders, under the other copy. Only one program should work in a folder at a time. A window start on a busy folder should refuse with a clear Russian message. Console modes such as --list and --pdf should still read the folder as it is, but change nothing in it, and say on stderr that they did so.

Right now main checks that the program folder exists, then builds a Store and calls storage::StartUp on it. Nothing stops a second instance. StartUp also changes the folder as it reads it. For example, loadFixedFile moves a damaged file aside with the ".damaged" suffix. So two instances can corrupt each other's work. I'll take a folder lock in main before StartUp runs, using a FolderLock object whose destructor frees it on every return path. If another process holds it, I build a message naming the folder and, if known, the holder. In Window mode I show it through a new app::refuseHeldFolder, which installs the Qt Russian translations and shows a critical box, and exit with status 1. Other modes print to stderr and go on with Store::ReadOnlyFolder set.

That flag has to reach every place StartUp writes. loadStoreFile passes it into loadFixedFile as keepInPlace, so a damaged file is salvaged and left in place. Migration of old orders, renaming of misnamed orders and creating PPDel probably need the same guard; I still have to check those. The test builds a hostile folder, holds the lock with QLockFile, and runs --list and --pdf. It checks exit status 0, the expected output with the misnamed order listed under its present name, both stderr phrases, and that folderTree is byte-for-byte unchanged.